Cache planning still refuses any program that plays, loads or locks a wave: it stops with the "waves not planned" error before doing anything. The analysis already prepares these graphs, so the planning should now run on them. It should pick preload or cache mode, warn when the cache cannot hold every wave, move loads up where they belong, pass play configurations along, and give every load its cache region. Only instruction generation should still refuse waves. Preload insertion should also stop scanning the whole graph once per used wave.

Today planCache begins by calling rejectWaves(root), which walks the graph and throws kWavesNotPlannedText as soon as it meets a play, a table node or anything that names a wave. So the rest of planCache only ever sees wave-free graphs. The comment in the middle says as much: cache mode, load hoisting and play-config propagation are skipped because such programs were already refused. planNode in this file is a stub that throws again on wave loads, plays and tables, and only clones the cache view for branches and loops and records lock state.

The analysis side is ready, so I want planCache to carry on past the wave-memory check and the preload-or-cache decision. When preloadAll is false, the cache cannot take every wave. In that case, if a warning callback is set, I report kCacheFullLoadNotAligned when channelGrouping is above 1 on a VESKA device, and kCacheFullGaplessNotGuaranteed otherwise. Then I hoist loads. Loads sitting behind the sync node move above it in every mode. After root->currentCwvf is set, play configurations get propagated, the per-wave load bookkeeping is cleared, and planNode runs for real. The rejection call goes away. So does the stub planNode here: the real one, with planLoad, planPlay and the helpers for giving later plays their own loads, is declared in the header and lives with the other steps. involvesWaves and rejectWaves become dead, so they go too. The class comment should now say that waves are planned but not generated, and that instruction generation is what refuses them.

insertPreloads has a cost problem that turns into a real one once waves reach it. For each used wave it starts a fresh depth-first walk from the new preload, collecting that wave's loads and unlinking them as it goes, which is one full walk per wave. I could keep that shape, but I'd rather collect every eLOAD with a wave once, keyed by wave name, starting at start->next before any preload goes in. Then per wave I look up its list, move each load's plays onto the preload (attachPlayToLoad), and unlink the load with replaceChild. Collecting first also means I no longer mutate links in the middle of the walk. The stack push order stays as it was (next, then branches, then loop), so plays should land on the preload in the same order as before. Preloads inserted afterwards never appear in the map, so one preload cannot swallow another. A wave with no entry in the map just keeps its preload with no plays taken over.

One point needs a look: the walk has no visited set. That is fine as long as the graph really is a tree of next, branch and loop links, which the old walk assumed as well. I should also confirm that replaceChild copes when a collected load's parent has already expired.

Graph editing moves off AsmOptimizer onto the free functions in asm/GraphLinks.hpp. PrefetchPlanner::insertBefore forwards there, the load-planning file switches to replaceChild and removeNode, and register allocation uses compileCounters::newRegister instead of Resources::newRegister. The includes follow from that.

On tests: the test that expected planCache to refuse plays, tables, loads, plain loads and locks goes away. In its place I want tests showing that planCache accepts such graphs. The warning text should depend on the device kind and channel grouping in cache mode, and there should be no warning in preload mode. Preloads should take over the plays of every matching load, including loads deep inside loops within branches, and those loads should leave the graph. The wave-free case should still leave root->currentCwvf equal to root->config, and instruction generation should still throw kWavesNotPlannedText.